Text items in picture/text windows (".rtf" or ".txt" files) and rich-text items are rendered without any per-item layout settings. Playback needs to know, for each item, how far down the text starts and whether it is laid out on a single line. This is runtime state that must not be written into saved documents.

Today Tuw and Wenb hold only the saved fields plus a few runtime members such as prepared and the page bitmap; Wenb also holds its text as an RTF stream. Nothing records a top offset or a single-line choice. The new page renderer takes a top offset in pixels and a single-line flag. It passes them through PlaybackLayoutMode and RenderRichText, so each item has to carry these values. I add topOffset, defaulting to 2, and singleLine, defaulting to 0, to both structs, next to the other runtime members. Using a uint8_t keeps the flag in the same style as prepared and qc.

The comment has to say plainly that these fields are not saved. The serializers probably walk the saved fields one by one, and I still need to check that nothing there picks the new members up. Tests should pin down the defaults: a fresh item renders its text starting 2 pixels down, with wrapping on.